The CD player's track list shows bare track numbers. That holds even when the disc or its cue sheet carries CD-Text titles and performers. Users, especially those relying on tooltips or screen readers, cannot tell which song is which. Titles should be available for each track and for the disc. Positions and lengths should be readable in plain milliseconds, whatever time format is set. Outside code also needs a way to jump to a position the way Back and Step already do.

Today MediaControl only exposes position, length and track values converted through the current time format (toFormat, durationToFormat). Callers wanting exact milliseconds must go around it. There is also no route from the control to what the medium says of itself. stepBy clamps the target itself, between 0 and device().lengthMs(), then calls seekKeepingPlay, so that logic is private to stepping. I'll add moveTo(ms), which clamps the same way, calls seekKeepingPlay and then refreshButtons. stepBy becomes a one-liner over it, so stepping and external jumps share one path. One difference is that stepBy now also refreshes buttons, which seems right after a seek.

I'm adding millisecond accessors that pass straight through to device(). TrackAtMs reuses trackAtMs with trackStarts_. I'm also adding Text(track), which returns an empty MediaText when device_ is null rather than going through device(), since no media open is normal here. The device base class returns empty text, and the CD device maps track 0 to the disc and out-of-range tracks to empty. The cdplayer form then sets tooltips and accessible descriptions from these titles. Tests should pin down that a cue sheet with TITLE/PERFORMER (UTF-8) round-trips, that text is empty with nothing open, and that moveTo clamps below 0 and past the length while playing continues.